When a heat-exchanger side gets enough feeds, phases or heat ports, the port codes the builder hands out can run past the range of their kind. For example, a hot mixer of 99 feeds pushes the side's plain inlet code to 100, which then reads as a material port. The codes for a heat port can likewise pass 299. Nothing catches this today, so the block is built with ports that will be read as the wrong kind. Such a configuration should be refused, with a clear history message, instead of producing a silently miswired block.

In build_side the codes come from running counters. in_code and out_code, zone_port (k0 + 3) and s.iport grow with the feeds and with SARQ_NPHASE. When option 30 is set, the heat ports are 200 + base + h, where base is max(11, s.iport + 1). The W(99) port carries the negated 200 + base + opt(11) + 1. Codes have meaning by range: material 101..199, heat 201..299 (either sign), plain below 100. Nothing checks that a computed code stays inside its range, so a large feed count shifts a plain code into the material band, or a heat code past 299.

I want one small check that takes the routine name and a list of (code, class) pairs. For each pair it compares the absolute value against the class ceiling (199, 299, or below 100). At the first failure it writes "port code out of its class" to the history and bumps the error count. Only the upper bound matters, because the codes only ever grow too large. A code of 0 stands for "not present" and passes every class, which lets me pass the zone port and the heat port conditionally without branching. For the heat class I only test the largest code, 200 + heat_base + opt(11) + 1, because it bounds all the others. To keep that expression from drifting away from the loop, I hoist base into heat_base and reuse it. The inlet is plain when mixed and material otherwise. The outlet is material only when out_is_port is 1. The check has to be visible outside this file, because build_exchanger computes the duty code c the same way: plain when both sides exist, and 200 + c as a heat code when only one side does. So the declaration belongs in the shared header.

The check itself only counts into s.ierr. I still need to confirm that a nonzero error count makes create return 0 and releases the records it was handed. A test should build with hot_mixer(99), expect create to return 0, and expect the history to contain the routine name followed by the message.